Every effect stage is currently driven one stereo frame per call, and the dry signal is passed in by reference and swapped for its latency-aligned copy. Stages should instead take a whole span of left and right input samples and emit each wet frame together with its matching dry frame. The per-frame interface makes block processing awkward, and it hides the dry/wet pairing inside an in-out parameter.

This tape-style stage handles one frame per call. It calls machine.play with the dry frame, depth and curve, which also replaces dry with the frame recorded one latency earlier. It then runs the result through the head filter, mixes in the trim amount and passes that through machine.blockDc. The waveshaping stages are moving to a span form that uses shaping.run, and the other tape stage now hands a per-frame lambda to machine.play. I want this stage to follow the same form so every stage has one span interface.

I keep the head filter and the trim mix inside a lambda and pass the span, the lambda and the caller's emit to machine.play. The DC blocking is no longer called here. The trim lambda does not call blockDc, so machine.play probably applies it inside, and I need to check that it does. A test should confirm that the wet and dry frames emitted for each input frame match what the per-frame path produced, including the latency offset of the dry frame.